In the roster form test, several facts that belong together are checked one at a time. After Undo, the row count and the boxes are separate checks, and after leaving the form mid-add, the row count and the number of prompts are separate too. When one of them fails, the report shows only half of the state. Each of these moments should be checked as one comparison, so a failure shows the whole picture at once.

Right now AddEditAndUndoWriteOnlyOnSaveAndEndBrowsing checks two things after cmdUndoNew: that stored() still has 2 rows, and that boxes(f) shows Smith, Jon, A. After the trip to FormA and back, it checks that stored() has 2 rows and that prompter.texts() has one entry. These are separate EXPECT_EQs. A failure then prints one value without the one it depends on, and working out whether the save leaked or the form just redrew wrongly takes a second run.

I'll pair each set into one std::pair comparison, as the backup and roster-import tests are doing now. The types have to match exactly for the pair comparison to compile and print well. The expected side uses size_t{2} for stored().size(). For texts().size(), which is probably a Qt container, it uses qsizetype{1} rather than the bare literals. The reference check of back.txt stays as it is. The test should still pin down that Undo writes nothing, and that leaving the form mid-add neither saves nor prompts again.